The script player that drives the main window can click, type, dump state and print notes. It cannot reach the new details window or the summary shortcut, so scripted runs cannot check them. Scripts need a way to open the details window and read its values, to choose a duct material, and to read the summary copied to the clipboard.

Today Riproduttore::esegui returns a line only for dump and notes. Every other command looks up a widget by object name and acts on it, and it does nothing if that widget is missing or hidden. Details, material and copy do not fit that pattern. The details window is a separate window, created the first time it is opened, and copy reads the clipboard rather than a control. So they need their own branches before the widget lookup. I also have to add them to the switch, which lists every Comando.

I will keep these actions close to what a person does. Details presses F2 on the main window only if the window is closed, sends the pending events, then prints the values. Material picks the matching entry in the window's combo box and is ignored while the window is closed, or if the name is unknown. Copy presses Ctrl+Shift+C and returns the clipboard text as JSON. Numbers that have no value print as null.

The header declares dettagli, apriDettagli, scegliMateriale and copia. The parser and the command list need the three new words as well. Tests should cover several things: details opens the window once, material before details does nothing, a chosen material shows up in the next details line, and copy returns the summary.